The test sources don't follow one layout. Test bodies and helper functions put the opening brace on a line of its own. Short initializer tables are spread over many lines, and wrapped lines don't agree with the rest of the code. I want every test file to follow the project's formatting rules: braces on the same line as the signature, and lists packed the way the formatter packs them. That way reviews show real changes instead of layout noise.

Right now every TEST in this file opens its body with the brace on the next line. That covers the ExeFolder check, the AnsiArrayToString cases and the VersionToString table. The other test files do the same with their TEST, TEST_F, SetUp overrides and free helpers such as With, WaitFor and EndsWith. I won't hand-edit brace by brace. I'll run the project formatter over the test sources, so the result matches what it will produce again next time. Otherwise the next run undoes my edits. Probably the formatter config already says attached braces and a wide column limit, but that needs a check first.

The results need care in a few places. In this file, the four short version cases end up packed onto one line with aligned spacing. The case with the trailing comment about bits 24-31 stays on its own line, and so does the zero case. Elsewhere, a concatenated string literal like "V\x01" "C\x1F" gets split across lines. The compiler joins adjacent literals, so the value stays the same, but I'll read those spots to make sure. The template WaitFor collapses onto one line with its signature. Nothing is meant to change in behaviour, so the test is just that the whole suite builds and passes as before.